When MIRTEX_THREADS is not set, the solver's side-by-side runs use one thread per core the machine reports. That is too many when the process is pinned to fewer cores or when other work already keeps some cores busy, and it leads to oversubscription. The default should instead count only the cores the process is allowed to use that are idle right now, with a minimum of one.

Today pool_threads() returns MIRTEX_THREADS if it is a positive whole number, capped at 256. Otherwise it returns std::thread::hardware_concurrency(), or 1 if that is 0. That counts every core on the machine. It ignores an affinity mask set by taskset or a container, and it ignores other threads that already occupy cores. I plan to base the default on sched_getaffinity and CPU_COUNT. If that call fails I fall back to hardware_concurrency. From that count I subtract the other runnable threads, which I take from the running field of /proc/loadavg. The calling thread is one of those runnable threads, so only running minus one are others, and I subtract them only when running is above 1. I prefer the instant count to the load averages in the same file. A core should be left alone only while it is actually busy. A one-minute average also lags and would include this process's own earlier side-by-side runs, so it would shrink the pool for no reason.

Several edge cases matter. If the file cannot be opened or parsed, nothing is subtracted. If the core count is at most 1, the result is 1 immediately. If the subtraction goes to zero or below, the result is clamped to 1, which still runs everything on the calling thread. The explicit MIRTEX_THREADS path stays untouched. The header comment describing pool_threads needs updating to match. A test should check that the value is at least 1 and no more than the affinity count, and that MIRTEX_THREADS still overrides it. Checking an exact number is not reliable because the load changes from moment to moment.